Two kinds of damaged picture currently end up in the thumbnail cache, and they stay there across restarts. The first is a large JPEG whose coded data stops part-way but still carries an end mark. It decodes "successfully" with grey lower rows, and a small copy of that result is cached. The second is a file rewritten in place while it is being decoded, with its size and modification time restored afterwards as copying tools do. Its torn read is cached and then looks current. Cut JPEGs should be reported as not a picture and never cached. Torn reads should be discarded, so the next start decodes and caches the new file whole.

Today the probe and decode path trusts whatever the image reader returns. A JPEG with missing scan data and a trailing end-of-image marker usually decodes without an error: the decoder pads the rest with grey and reports a full-size image. The code then treats that as a valid picture. For a large picture it writes a scaled copy into the "cache/thumbnails/large" folder next to the C drive. That copy is keyed on the file's size and modification time, so later lookups take it as current. The cut file therefore comes back as a picture, and a wrong one, on every start.

For the cut JPEG I want the decode to notice that the decoder ran out of data. That could be a warning or premature-end signal from the reader, or a check that the scan data actually reaches the end mark. When it happens, the result should be PictureProblem::NotAPicture and nothing should be written to the large-thumbnail folder. Rejecting after caching, or caching and invalidating later, would still leave a stale file behind, so the check has to come before the write.

The torn read is harder. The size and mtime are both put back, so a stat before and after the decode compares equal, and the cache key cannot catch it. A content hash would mean reading the file twice. The cheaper signal is the change time: ctime moves with any write or futimens and user space cannot restore it. I plan to record the file's identity (inode, size, mtime and ctime) when the file is opened, and compare again after the decode finishes. If any of them differ, the read is treated as torn. The in-memory result is dropped and nothing goes to disk, so forgetDecodedPictures plus a new probe decodes the file fresh. I still need to check whether the in-memory decoded-picture table also needs the ctime in its key.

The edge cases are a rewrite that finishes before the open, which is fine because it is simply a new file, and one that lands after the final stat, which the next start catches. The probe for the torn case should probably still report None rather than an error, since the file is a valid picture; the test expects that.

The tests need helpers in testsupport: one that cuts a JPEG's coded data half-way while keeping its end mark, and one that writes a BMP file of a given size and colour. The first test builds a 2000×1500 JPEG with some detail, cuts it, and checks for NotAPicture and an empty or absent kept folder. The second is racy by nature. It makes a 6000×4000 red BMP, then waits until /proc/self/fd shows the file held open. It then rewrites the file with blue from the end backwards in 1 MiB chunks, so the reader meets changed rows part-way, and restores atime and mtime with futimens. It only counts the attempt if the file was still open afterwards, and retries with a new file name up to 5 times. After forgetDecodedPictures, the picture must decode blue near both the top and the bottom rows, which proves the torn copy was never kept.

This depends on Linux's /proc, pwrite and futimens, which matches the POSIX setup these tests already use. The helper that looks for an open file is a plain function at file scope next to the test.